The DtausConvert test helper that builds a disk C record sizes its text buffers too small for what the format strings can produce from an int. Compilers flag possible truncation there, which can break warning-strict builds. The test should build cleanly with unchanged behaviour.

In DiskC, the record length from DtausDiskCLength(k) goes through snprintf with "%04d" into an 8-byte buffer, and k goes through "%02d" into a 4-byte buffer. The widths are only minimums. A full negative int needs 11 characters plus the terminator, so the compiler cannot prove the output fits and probably warns about format truncation. For the small k the tests use, the output is 4 and 2 digits, so nothing is actually cut today. The warning is still real noise and may fail a build that treats warnings as errors.

I want to keep snprintf and the existing Put calls and simply give both buffers 16 bytes. That holds any int with room to spare, so the formatted text and the bytes written at offsets 0 and 185 stay the same. Switching to std::string formatting would also work, but it touches more of the helper for no gain. The existing DtausConvert tests should pass unchanged, and the file should compile without truncation warnings.